Opening a sender link requires callers to hand the session Proton's own sender-options type, so the connection layer has to translate our link settings into Proton terms itself. The session should accept the project's link settings directly, so Proton details stay inside the client layer.

Today the connection defines the link settings (name, source and target durability, target capabilities) and turns them into proton::sender_options with its own ToProton before calling Session::OpenSender. That leaks Proton headers into the connection and splits link setup across two places. It also confines the settings to what the C++ binding's sender_options can express. I suspect that is too limited for the source terminus, since the client layer is about to get a way to reach the underlying pn_link_t.

I plan to move TerminusDurability and SenderOptions out of the connection header into their own header, so the session header can include it without pulling in the connection. OpenSender will then take SenderOptions, and the conversion will live next to the link code. Source durability will probably be applied on the C link there, while the target options keep going through target_options. The connection drops its Proton includes and passes its options through unchanged. OpenSender should also fail at once when the context is already done. A test against a real broker should pin down that a message still reaches a receiver on the given address unchanged.